The payload draft type still names its parts Header, Strings and Images in capitalised form. Other code has moved to plain lower-case member names, dropping the T prefix on types. Examples are ShowEnvironment's events, flash and flashTimer, and SlideshowController. The hosted-engine tests that build screensavers should use the same style for the draft's header, strings and images. What they build, and what they check on screen, should stay exactly the same.

The hosted tests build their screensavers through MakeScreensaver with a callback that edits a payload::PayloadDraft. In the two-engines test, each draft sets Header.Seconds to 1, fills every entry of Images with a solid bitmap of one colour, and appends a second ".BMP" item. In the desktop-background test, the draft sets DesktopBackground, Stretch 2 and a blue BackgroundColor, then gives Images[0] a small 64×48 picture. These capitalised members are the old spelling. The draft's members are being renamed to header, strings and images, so the callbacks here have to follow or they will stop compiling.

This is a rename only. The fields inside the header, such as Seconds, DesktopBackground, Stretch and BackgroundColor, keep their capitals. The record's Ext and the Content::FromBytes calls are not touched either. I change only the draft member names and leave the values alone, so the pictures, colours and timings the tests wait for stay the same. I could add a compatibility alias in the draft struct instead. But the other test files, such as the startup-reading and flash tests and the XScreenSaver host fixture, are moving to the new names at the same time, so an alias would only keep two spellings alive.

Some other places may still use the old names, such as the payload writer, support::ShowFile and any other test helpers. I will search for them and fix them wherever they turn up. Nothing new needs testing here. The existing hosted tests are the check: they must build and still see each engine's own colour and the expected background pixels.